Numeric options parsed with number_in reject values written with many leading zeros, such as a zero-padded number longer than twelve characters, even when the value is well within the allowed range. Padded input like this should be accepted and read as its plain value.

Right now number_in strips an optional minus sign, then rejects the string if it is empty, has any non-digit, or is longer than 12 characters. Only after that does it call std::stoll and check the low/high bounds. The length cap exists so that stoll cannot overflow, but it counts leading zeros too. A zero-padded input like "0000000000005" therefore fails although its value is tiny. The length test measures digits written, not digits that matter.

I'll keep the digit check first so non-numeric input still fails early. Then I strip leading zeros, always leaving at least one character so "0" and "000" become "0". After that I apply the same 12-character cap, which still protects stoll on the digits that count. Stripping leaves the value stoll would return unchanged, so the sign and range logic stays as it is. "-000" gives zero, which is fine if low is negative. Tests should cover long zero-padded values inside the range, all-zero strings, padded negatives, and genuinely long numbers that must still be rejected.